The search results page has to be usable when the window chrome is laid over its top edge instead of sitting above it. Today the results start at a fixed offset, so they end up under the chrome. The top fade is also a fixed height, so it does not cover the chrome area. The page should take the chrome height as an input and start its content below that height. Its fade should cover the chrome plus a thin band beneath it. This should match how the library pane behaves.

Right now SearchResultsPage makes three assumptions. In rebuild() the content column starts with a top margin of 18. resizeEvent sizes m_topScrim to a fixed 54 pixels. The scroll edge scrims use a 56-pixel top band. None of these knows how tall the chrome overlay is. I'm adding a topContentInset field to Inputs, defaulting to 0 so callers that place the page below the chrome see no shift in their content. I'm also adding a topScrimBand constant of 16, mirroring what LibraryContentPane gets. The content margin becomes inset plus 18. The top scrim height becomes inset plus the band. The scroll edge scrim top band becomes topScrimBand instead of 56.

With the default inset of 0, the fade is now much shallower than before: 16 instead of 54. That is intended, because the header should rest below the fade without being faded itself. I'm keeping all of the scaling in Inputs rather than having the page measure the chrome, because the host already knows its own layout. While I'm here, CentredColumn should not fill its own background. The page already paints the background, and a filled column would repaint its whole height on every scroll. The library pane makes the same choice for m_page.

Tests should check two things. With a nonzero inset, the first header's top sits at inset plus 18. The top scrim height tracks inset plus 16 across resizes.